The text block properties dialog always opens at a fixed size. When its controls need more room, for example with longer translated captions or a larger system font, they get squeezed or clipped. The dialog should still start at its usual size, but grow to fit its contents whenever they need more space.

Right now TextBlockDialog hard-codes setMinimumSize(505, 300) and resize(505, 356) after building its QVBoxLayout. The layout holds memo_ with stretch 1 and the panel of controls beneath it. The fixed numbers are chosen without looking at what the layout needs. Whenever the panel's widgets together ask for more width or height than that, Qt is told to clamp the window below its content. That is the likely cause of the cramped controls.

Instead of guessing bigger constants, I'll ask the layout for its minimumSize() once everything has been added. I'll take the larger of that and each stated number, per axis, for both the minimum and the initial size. The familiar 505×356 stays the default in the normal case, and width and height only grow independently when the content demands it. This has to happen after the widgets and layouts are in place, or the layout reports too little. A test could check that the dialog's minimum size is never smaller than its layout's minimumSize().